Two tests of the plan region screen repeat the same five lines to open the plan: set the display size, clear the T5 work folder, make fresh rows, call T5Call_Start for room 1's 床 with "001"/"001", then open the screen. If one copy changes and the other does not, the two tests quietly stop testing the same situation. Both should open the plan through one shared fixture step taking only the display size, and the rows should be owned by the fixture rather than by a loop-local variable.

In EachCommandInProgressAtBothSizes and TheStepButtonStandsAboveTheMadeRowsPanelInTheirCorner, each pass over the two display sizes (1024x768 and 1920x1080) calls plat::ui::setScreenPixels, clears core::state().plan.T5KojiFolder, builds a std::make_unique<core::KsanGyoData> into a local `rows`, hands it to handover::T5Call_Start with room 1, 5 and "001"/"001", and then calls openPlan(). The sequence is identical in both tests, and nothing about it is specific to either one; it is just "the plan screen, called from room 1, at this size".

I'll move it into a protected fixture method that takes the QSize and returns the frmKtyT5*, next to openPlan(). The rows become a fixture member instead of a local. That matters because T5Call_Start receives them by reference and the screen probably writes back into them, so their lifetime should be tied to the fixture rather than to whatever scope a test happens to declare them in. Each call replaces the member with a fresh object, so every size still begins with empty rows and a cleared folder, as it does now. Replacing the member frees the previous pass's rows at that moment, later than the loop-local, which was freed at the end of each iteration. Whether anything from the first pass still holds a reference to those rows is worth a look, but it is no worse than today. The rows stay alive after the last pass until the fixture is torn down, which is fine.

The test bodies keep their ASSERT_NE on the returned form and their per-size checks unchanged. No new test is needed: both existing tests must still pass at both sizes, which confirms the shared setup reproduces the old state exactly.